The host simulator does not answer the distribution command "ZKVNSPLF". It also does not answer a "VerInfo" request unless each server program's handler is wired up one by one. Clients probing distribution or asking for version info against the simulator fail. The simulator should answer both, with "VerInfo" available from every server program.

Right now `RegisterSpoolHandlers` walks the entries from `SpoolHandlers(Store)` and registers each word through `SessionHandler` under "VL_FSRV". Words such as RTVBRAMWCK and RTVCURNTVR live in that table as lambdas over the store. Nothing in the table handles ZKVNSPLF. The distribution logic probably belongs in its own unit, because it is larger than the one-line replies here. So I add a table entry whose lambda forwards the store and conversation to `DistributionCommandHandler`, declared in the distribution handlers header, which this file now has to include. It then gets the same session wrapping and server program as its neighbours, with no separate registration path.

For VerInfo, the comment's intent is that every server program tells its versions. I call `RegisterSpoolHandler` with an empty server program string instead of adding it to the table, which would tie it to "VL_FSRV". I still need to check how `RegisterSpoolHandler` and `THostSim::Handle` treat an empty program: it should mean "any program", not a literal empty match. Tests should send ZKVNSPLF under VL_FSRV and check that it reaches the distribution handler. They should also send VerInfo under at least two different server programs and check that both get a reply.